Duplicating or editing many slides in a large presentation is slow. Every slide lookup asks the package to resolve the part by name again, and every fresh copy is rescanned from scratch even though it matches its source. Large decks need these operations to stay fast without changing results.

Today SlidePart checks m_removed and then asks Package().Part(SlidePartName(...)) every time. ScanSlide on a new copy walks the whole slide tree, although DuplicateSlide has just produced the same tree with the same relationship ids. Parts live as long as the package, so I can keep a name-to-part map, m_slideParts. It has to be mutable because SlidePart is const. A hit returns before the removed check, so the cached entry must be erased in RemoveSlide and when a half-written copy fails in DuplicateSlide. Open must clear the map along with the other per-package state.

For copies I add CopyScan. It clones the source's record only when that record exists and is not stale. Rescanning the source would replace a record the slide list holds. The clone gets the copy's slideName and relsPath, and its plugin and picture targets are re-read from the copy's rels by id. If there is no source record or no rels, it falls back to ScanSlide. Tests should pin that a copy's record matches a fresh scan and that a removed slide's part is no longer returned.